The drop-down editor base class is only a bare widget with no text editing. Each concrete drop-down editor, such as the date field, therefore builds its own inner line edit, mask adapter, drop-down button, key filter and painting. The button's look is not defined in one place either. The shared base should be a real mask editor that owns the drop-down button at the right inside the frame. The button should look hot only while the mouse is over it and pressed only while the left button holds it down, so every drop-down editor behaves the same.

Today TcxCustomDropDownEdit derives straight from QWidget and keeps a TcxCustomDropDownEditProperties by value. Everything an editor needs therefore lives in the subclass. The date field's constructor creates a frameless QLineEdit, a TcxMaskLineEditAdapter and its own event filter, which it orders so that Alt+Down, Alt+Up and F4 run before the mask's arrow handling. It also sets its own button width. The base only handles the popup life cycle: dropping down, close reasons, and the OnInitPopup, OnPopup and OnCloseUp events. The button state is not modelled anywhere shared, so the hot and pressed behaviour depends on each subclass.

I'll make the base derive from TcxCustomMaskEdit. The properties then come from the editor core's owned properties object, and DropDownProperties becomes a static_cast over ActiveProperties instead of a separate member. That removes a second, divergent copy of the settings. Subclasses such as the date edit need their own derived properties type. So I'm adding a protected constructor that takes a unique_ptr to the properties and forwards it to the mask edit, and the public constructor delegates to it with a default instance. Storing properties in the subclass and exposing them through a virtual would also work, but the core already owns them, so I'd be duplicating that. The constructor turns on mouse tracking and calls LayoutInner.

The button comes from layoutEditButtons over the editor's inner rectangle, with a 17-pixel slot at the standard height. TextAreaRect stops short of the button's left edge. PaintButtons reports one drop-down arrow button in the computed state. The state rules are the part to get right. Disabled wins. Pressed requires the left button held, the cursor still over the button, and no open drop-down. Hot requires only the cursor over it. A press that opens the window, or only schedules a posted show, must not leave the button held. So after calling dropDownButtonPressed I set m_buttonDown only if nothing was open before, nothing is open now, and no show is pending. Release clears the flag. Moves and leaveEvent update m_overButton, and I repaint only when the value changes. The press goes through platform::guarded so a throwing handler doesn't escape into Qt. It also moves focus to the inner edit with the mouse reason so auto-select doesn't fire. KeyDown, InnerFocusOut and eventFilter also need overriding in the base so the drop-down keys and focus-loss closing live there rather than in the date field. The date field then has to shed its own line edit, mask, button and filter code.

The tests in dropdown_edit_test should pin down several cases. A press that opens the popup leaves the button not pressed. A press on a non-dropping editor shows pressed until release. Moving off the button while holding drops pressed but keeps no hot. Leaving the widget clears hot. A disabled editor always reports disabled. The text area should end before the button.